The Wizard command on the main menu is still disabled, so nobody can set up a tournament through it. Please enable it and bring in the wizard. Its number boxes need to accept only proper whole numbers, such as an optional sign followed by digits that fit in 32 bits. Blanks, separators and anything else should be treated as no value, so bad entries never get stored.

This header declares the small text helpers: 8-bit line files, file extension and file name part. It has nothing for reading a number from a box. The wizard's pages need a strict reader. Probably toInt or toLongLong alone would accept some forms I don't want, such as surrounding blanks. So I declare Whole_Number, which returns std::optional<int32_t>, and add <cstdint> and <optional>. Its body allows at most one leading '+' or '-'. It then requires at least one character after the sign, and every remaining character must be '0' to '9'. Only then does it convert through toLongLong and check the range against INT32_MIN and INT32_MAX. Returning optional keeps "no value" separate from zero.

Tests should cover these cases: an empty string, a lone sign, blanks, a separator, "+7", "-0", and both 32-bit limits plus one step beyond each. Elsewhere, Launch_Wizard becomes a normal action, and the menu test checks ContactList1 as the disabled one now.